When another program on the same library file adds a receiver after this program has read the library, the setup wizard's first page does not offer it. The select page should list receivers as the library file holds them now, so users can pick or replace what others stored.

Right now GetCurrentReceivers walks the sub-nodes of the receivers folder in this program's tree and skips the simulator. That tree is whatever was read when the library was loaded, so a receiver another program stored afterwards never reaches the current combo box on the select page. The new-receivers list probably suffers from the same staleness. There is an existing test where another program adds a receiver while the wizard is open, and that case is reconciled at Finish. Nothing brings the outside changes in before the first page is filled.

Since the select page asks for the current receivers first, I'll have GetCurrentReceivers take the library side's outside changes for the folder before it lists names. A separate refresh step in the page would be easy to forget. The interface comment on ISetupWizardData needs to say the names reflect the library as it is now. I still need to check that GetNewReceivers, called afterwards, sees the same refreshed tree. The test stores the library, adds OTHER through a second StoredLibrary on the same file, and then opens the wizard. It expects CURRENT and OTHER in IDC_CURRENT, and CURRENT, the simulator, OTHER and SECOND_DRIVER in IDC_NEW, in that order.